The loop in Measure that builds each print column's room packs the text measurement and the margin sum into one deeply wrapped expression that is hard to read. It should read plainly, with column widths on the printed page staying exactly as they are.

Today Measure walks doc.columns and pushes an RColumnRoom for each one. The room is zero when column.widest is empty. Otherwise it is the body font's horizontalAdvance of the widest text plus 2 * l.cellMargin + 1. All of that sits inside a single push_back argument, with a ternary whose second branch wraps far to the right. It does the right thing but is awkward to scan. The same kind of tidying is going on in the journey window's SizeColumns and in several long statements elsewhere.

I pull the measured width into a named local, widest, which is zero for an empty string. The loop body then gets braces and the push_back stays short. I keep the empty check on the margin term, because an empty column must still contribute nothing rather than just its margins. That edge case is the one to preserve. No new helper is worth adding for a single call. The existing print-document tests should still pass unchanged, since the widths that ColumnWidths receives are identical.